When a synced contact card updates an existing contact and its birth date changes, the contact's birthday rows take the new date, but any reminder attached to them keeps the old one. If the card no longer carries a birth date at all, the reminder stays behind for a birthday that is no longer known. Sync should treat a birth date change the way editing the contact in the app does: reminders move to the new date, or are removed when the date is gone. When the date has not changed, the reminder should be left alone.

Today the Update branch writes the contact row and then runs one UPDATE on BIRTHDAY_INFO, setting birthday_date for every row whose birthday_contact_no matches the contact. It never reads rem_no, so REMINDER_INFO is never touched. A changed BDAY leaves the reminder on the old day, and a card without BDAY (stored as store::NoDate, probably what shows as 1/3/1900) leaves an orphaned reminder pointing at a birthday that no longer has a date.

I'll replace the blanket UPDATE with a helper that first selects each birthday row's rowid, current date and rem_no by joining through CONTACT_INFO, and collects only the rows whose date differs from the card's. I gather them into a list before writing so I am not changing tables while the SELECT is still being read. For each changed row that has a reminder: when the new day is NoDate I delete the reminder and clear rem_no to 0; otherwise I set the reminder's rem_date to the new day. Then I write the date and rem_no back through m_db.update on Table::Birthday. Rows whose date is unchanged are skipped, so a reminder already set for a future occurrence is not reset to the birth date.

The tests need three cases on a contact seeded with a reminder: the date moves and the reminder follows it, the date disappears and the reminder is deleted, and an edit that keeps the date leaves the reminder's own date untouched. The test facts should report a birthday's reminder date, not just that one exists.